The About dialog's title reads "关于 PW-71K", which names the wrong radio model. This program serves the TQ_406N, and the main window caption already shows that model. The About title should name the model this program actually serves so the two don't disagree.

The frmAbout constructor sets the window title to a fixed literal, "关于 PW-71K". That model name doesn't match the one the program works with. The main window caption builds its text from gModelName, and the dialog's own lblTitle reads "TQ_406N". So the About title is the only place the wrong model still shows. Typing the right model into the literal would fix it today, but it would drift again the next time the model changes. I'd rather take the name from gModelName, the same global the main caption uses. That means including core/app_globals.h, where it probably lives. The prefix "关于 " stays fixed, as before, in both languages.

The existing AboutDialog test compares against the old literal, so it has to change. It should check that the title equals "关于 " plus gModelName for each language. It should also check that the title contains "406N", so an empty or wrong model name fails the test rather than passing trivially.